The GPIO web API reports a digital write, or a pin mode change, as a success even when the board never acknowledged it. A silent board makes a read answer 504, but a write still comes back 200 with {"status":"ok"} and a mode change still succeeds. Those answers only mean the instruction was sent. Clients take "ok" to mean the board did it, so this hides dead or misbehaving boards. No route should report a success the board did not give. An absent answer, or an acknowledgement the console's decoder would not accept, should come back as an error.

Today every route goes through answer_failed_exchange, which takes a needs_answer flag. Reads pass true. Writes and config changes pass false, and on Exchange_outcome::no_answer that false makes the function return false, so the handler goes on to answer 200. The digital write even throws away the Server_response from run_server_command, and the comment there says plainly that the board's answer is not looked at. The config handler does the same. A board that times out therefore looks healthy to any client that writes or configures, and only reads expose it.

The cause is that these routes were designed around "the instruction went out" instead of "the board took it." I want every route to require the board's answer. The needs_answer parameter then serves no purpose, so I am dropping it rather than flipping the callers to true. Keeping a flag that every caller sets the same way would invite someone to set it to false again. With it gone, no_answer always yields 504 "No answer from board", which matches what reads already return.

Getting some bytes back is not enough, though. The console's decoder expects an acknowledgement of a specific size: 4 bytes for a digital write and 3 for input or output mode. I compare the response size exactly against those. Anything shorter or longer is treated as no acknowledgement and answered 502 "Bad answer from board", the same error a read gives for an unparseable value. That message now appears in three places, so I am moving it into a small helper. For open drain and pull-up I know of no fixed acknowledgement size, so any answer counts. I record the expected size per mode in pin_modes, with 0 meaning "any answer," so the config handler stays table-driven and does not special-case mode names. Pull-down and push-pull still send nothing and return 501 through the unsent path, and answer_failed_exchange handles that before any size check.

There are some edge cases to keep straight. The size check must run only after answer_failed_exchange has returned false. Otherwise a not-connected or unsent exchange would be misreported as a bad answer, because its response is presumably empty. The modes other than input and output keep their 200 with no body once acknowledged, and ok_body still controls that. The catch-all 500 paths stay as they are.

The existing test that expects a silent board's write to answer 200 has to change, since that is exactly the behaviour I am removing. The behaviour for hung-up and unplugged boards should not move, because those outcomes never depended on needs_answer. I will still rerun those tests to confirm.

A test should pin down the following. With the board silent, a read, a write, an output config and a pull-up config all answer 504, and each still puts the expected bytes on the wire, so the instruction was sent. A write answered with 1, 3 or 5 bytes returns 502. An output config answered with 2 bytes, and an input config answered with 4, also return 502, covering both too short and too long. A pull-up answered with a single byte returns 200 with an empty body, which shows that "any answer" really is accepted for modes without a fixed size.